The graph-range code in the app cannot be tested or reused without a full session. Reading the current range texts, applying typed range values and auto-scaling the axes all take the whole Session and a combination index, and write straight into its per-combination arrays. Tests have to build a Session, pick an index and poke fields. I want these calculations to work on just the graph's extents and log flags, and to hand back what they worked out. The app should store the results into the session itself. What the user sees, including partly scaled axes after an error, must stay the same.

Today `App::BeginRangeChange` calls `CurrentRangeTexts(session, int_Comb + 1)`. `ChangeGraphRange` hands the session and index to `ApplyGraphRange`, and the range-bar handler calls `AutoScaleGraph(s, c)`. Each of these reaches into `dbl_XMin(c)`, `int_XLog(c)` and the rest. `ApplyGraphRange` writes the min/max, the low/high limits and the divisions of each typed axis back into the session. Going by the existing test, it also sets `int_DialogOK` when it stores. The test shows the cost: it fills a Session, presets the limits to -1, and checks that nothing moved on refusal.

My plan is to give these functions a small value describing one graph: the four extents plus the two log flags. `ApplyGraphRange` will take that and return an outcome carrying an optional range per axis. Each range holds the lower and upper ends and the computed scale. `AutoScaleGraph` will take the extents and fill in a scale for both axes. `App` gains one helper that reads the extents of combination `c` and one that runs the auto-scale and copies the scale back. `ChangeGraphRange` copies each present axis into the session and sets `int_DialogOK` itself, but only when `stored` is true. I am also renaming the member to `session_` so the app's own state reads as such next to these helpers. The alternative the code invites is to keep passing Session and just add overloads. That would leave the logic coupled to the index layout, so I would rather move the writes out completely.

The edge case I must keep is partial failure in auto-scaling. `ScaleAxis` assigns low, high and divisions one after another, and the arithmetic helpers can throw `RuntimeError` midway. Before, those partial assignments landed directly in the session. So the app-side helper starts from the session's current values, lets `AutoScaleGraph` update them, and copies the result back both on success and in a catch that then rethrows. The range-bar handler still catches the error, records the position and reports it. For the dialog, an axis that was not typed must leave the session alone. Writing only axes whose optional is set covers that. Refusals and messages carry neither axis, so nothing is written.

Outside this file, `ScaleAxis` and `AutoScaleGraph` need new signatures. The range code loses its private limits struct in favour of the shared scale type, and its early returns need a tidy way to build empty outcomes. The header declaring `App` needs the two new members and the renamed field. Anything else that calls these functions, or uses `session` by the old name, still needs a look.

Tests should build extents directly and check the following. A stored outcome has both axes, with the expected limits and divisions, and the typed ends echoed back. A refused or messaged one has neither. `CurrentRangeTexts` formats plain extents. The box-naming messages and the silent refusal for a lower end above the upper end must stay unchanged.